Every test file in the suite carries its own identical copy of the small helper that runs a callable and returns the FatalError message, or "(no error)" when nothing is thrown. The copies should become one shared definition, so that a change to how fatal errors are reported in tests is made in a single place.

Today the config lexer test and many others each define fatalText inside their anonymous namespace. It runs the function in a try block, catches FatalError, and returns e.what(), or "(no error)" if nothing is thrown. One of these copies sits in a shared test header as an inline function next to lex and makeParser. The copies are word for word the same, so they can only drift apart. I will move a single definition into a common TestSupport.hpp, include it from each test file, and delete the local copies. That includes the inline one in the helper header, because otherwise it would clash with the shared version.

The shared header sits outside these per-file namespaces, and the test files live in several different namespaces (tarnwick::configfile, parsing::configfile, parsing::tarnwick, parsing::base). So fatalText probably needs to go in the enclosing tarnwick namespace, where unqualified calls from all of these still find it. FatalError has to be reachable from the header. Some test files do not include Common/FatalError.hpp directly, so the new header should include it, along with <functional> and <string>, itself. It must not be defined a second time in any file. The existing tests that check error text work as the check that behaviour has not changed, including the "(no error)" fallback.